When a name is already taken, moving a file into place without replacing it throws the same generic system error as any other failure. Callers cannot tell "target exists" apart from a real fault, so users get no useful message. The folder-moving code also keeps its own separate copy of the same no-replace logic.

Today moveWithoutReplacing returns nothing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link plus unlink, and then to lstat-then-rename when links are refused. Every failure, EEXIST included, goes through throwSystemError. The exporter and publishNew need to say "目标已存在或是原图，请另存文件" when the target exists. moveItem keeps its own near-copy of this logic with a NUL-name check, so there are two versions that can drift apart.

I will have the function return false on EEXIST, move nothing, and keep throwing for other errors. Returning a result is better than making callers parse an exception's errno. I will fold in the NUL-name guard as EINVAL so moveItem can delegate to it. I will also treat ENOTSUP like EINVAL. I need to check that folders work: link fails with EPERM on a directory, which falls through to lstat-then-rename. The header comment has to document both folders and the false result. Each caller then decides what to raise: the exporter, publishNew, moveItem, and AtomicFileWriter::commit. Tests should cover moving onto an existing file (returns false and leaves the source in place), moving a folder, and a name containing NUL.